The command-line flasher learns how a job ended in a roundabout way. The terminal view keeps a mailbox for the outcome, a stage text, and a "last work stage" guessed by comparing against the returning-to-working-mode text. The front end then pieces together the result, failed stage and confirmations from these. The job itself should report how it ended. The view should go back to just displaying.

Today TerminalView does two jobs. It prints stages, versions, progress and errors. It also acts as the outcome channel: PostOutcome stores the command id and notifies a condition variable that WaitForOutcome blocks on. SetStageText records stage_ and sets lastWorkStage_ for every text except kStageReturning. The front end then works out where the job stopped from display strings. That couples wording to logic. It is also why the view includes the transfer worker header. Now that the job carries a TransferOutcome with result, stage enum, failed block, retries and confirmation flags, and the CLI's JobEnd holds that outcome, the view's copy is redundant.

So I drop WaitForOutcome, the condition variable, the optional outcome, and the stage_ and lastWorkStage_ fields along with their accessors. PostOutcome still has to exist because it overrides TransferView. It now only ends the progress line under the mutex so later output isn't torn. The chrono, condition_variable and optional includes go from the header. The source file needs chrono for itself now, and it no longer needs transfer_worker.h. errorShown, versionText and barPosition stay. Their comment should say they are read after the job has ended rather than after the outcome arrived. The view test's lastWorkStage expectation has to go; the equivalent check belongs with the outcome's stage in the job's tests, probably.